Reading a GIF into a raster works only when the file holds exactly one image, and any animated GIF comes back empty. Callers need to read a chosen frame of an animation and learn how many frames it has. Single-image GIFs should keep working as they do now.

At present readGif opens the file with DGifOpenFileName and slurps it. It fills the raster only when DGifSlurp succeeds and gif->ImageCount is exactly 1, always from SavedImages[0] and the GCB of image 0. So an animation reads as "unreadable", because the image-count check fails. The cause is that hard limit to one image, not any decoding gap, since DGifSlurp already loads every frame. I'll take a frame index and an optional int* frames, with defaults of 0 and nullptr in the header, so existing callers and single-image files behave as before. The index selects the SavedImage and is also the GCB index, so the transparency comes from that frame's own control block.

There are some edge cases. A negative or too-large frame gives an empty raster. In that case, and whenever opening or slurping fails, *frames is set to 0 up front, so a caller can tell a failure from a real count. The header comment also needs rewording. Each frame is read on its own, with its own width and height and no compositing over earlier frames. That is probably worth a look. A test should read frame 0 and a later frame of a small animation and check the count, and should also check that an out-of-range frame returns empty with the count at 0.